The wave-out tests are more verbose than they need to be. Three tests repeat the same prepare-then-write pair inline, each with its own loop or braces, and the check that opening fails without an audio driver and succeeds once one is available sits in a separate test, although the misuse test already opens a device right after its refusals. I want the file shorter and easier to read, with every behaviour it checks today still checked: ordered hand-back, timing, reset, misuse refusals, and recovery after a failed driver start.

Right now the fixture has one helper, `open`, which wraps `waveOutOpen` with the recording callback. Every test that queues audio calls `waveOutPrepareHeader` and then `waveOutWrite` on each header itself. `PlaysWrittenBuffersInOrderAndHandsEachBack` asserts both results. `HandsBackOnlyWhatHasBeenPlayed` ignores both. `ResetHandsBackEverythingAtOnce` builds an initializer list of two buffer pointers only so it can loop over that same pair. The pattern never varies, so it belongs in the fixture.

I'll add a small fixture member that takes a `WAVEHDR&`, prepares it, and writes it only if the prepare succeeded, returning whichever result applies. The first test can then make one assertion per buffer. That assertion still fails on a bad prepare and never tries the write, which matches what the two separate assertions did before. The timing test keeps ignoring the result, as it does now, so its behaviour stays the same. The reset test becomes two plain calls, one for `longOne.header` and one for `next.header`, with no pointer list. I considered giving the helper a loop over many buffers, but the reset test wants two named buffers and the other tests hold them in a vector, so a single-header helper fits all three.

The second tidy-up is the driver test. `WithoutAudioOpensNothingAndLaterTriesAgain` sets `SDL_AUDIODRIVER` to a driver that does not exist, expects `MMSYSERR_NODRIVER`, puts `disk` back, opens successfully and closes. `RefusesMisuse` already does a successful open of the same 8-bit mono 22050 format right after its refusals. If I move the failing open and the restore ahead of that open, the existing open becomes the proof that the device tries again, and the close at the end covers cleanup. The merged test gets a name that says both things. I'll declare `format` first and copy it into `adpcm` before changing the tag, so the two formats plainly differ only in that tag.

There are two edge cases in the merge. First, the driver variable has to be set back to `disk` before the successful open. Otherwise that open, and the write and prepare checks after it, would all run against the missing driver. Teardown probably relies on the disk setting too, so I'll look at what `SetUp` sets and make sure the environment ends in the state it starts in. Second, the invalid-handle check currently makes a second buffer just to have an address that is not a device. The existing `b` works equally well as a bogus handle, as long as the library checks handles against the devices it knows about and does not dereference the pointer. The old check already relied on that, so I can drop the extra buffer.

Nothing outside this file has to change for this. The neighbouring test files are being condensed the same way, for example the conversion cases folded into one table and the input tests moved onto a shared window fixture, so keeping this file in the same style makes sense.

After the change, the tests still need to pin down the same facts. Buffers come back in the order they were written. Hand-back waits until the audio has actually played, taking at least 250 ms across the six buffers. While a buffer is still playing, `waveOutUnprepareHeader` and `waveOutClose` report `WAVERR_STILLPLAYING`, and a reset returns everything at once. Misuse returns the specific error codes. A failed driver start leaves nothing open and does not stop a later open from succeeding. The one ordering I have to keep is that the driver failure comes before the successful open, so the "tries again" half is really exercised.